A hand-written panel state file usually has no route state entry. When such a file is loaded today, its route is never executed, even when it plainly holds a full route. Such files should bring up an active route when they hold enough rows. The RTE page's stored-plan name (co_route) should also be saved and restored with the panel state.

Today RestoreRoute decides whether to execute the restored route from fms_fpln_active >= 3. It also needs stpos to be a real active leg between 1 and fp_mod_cnt. When a file gives no fms_fpln_active, the value comes from whatever the load left there, probably the default. A hand-written route then stands not executed. RouteOutline already pre-reads stpos, fp_cnt and the built rows. I have it note when fms_fpln_active is present, and I pass that flag from LoadPanelState into RestoreRoute. When the state is given, it still rules. When it is missing, I treat fp_mod_cnt > 1 as active, which means three rows or more. I prefer a flag over a sentinel value for fms_fpln_active because a file can legitimately save any state value.

The stpos bounds still apply either way. So a stateless file with no stpos, or with one out of range, stays not executed. I also add co_route as a text key so the RTE page keeps its source plan. A test should load a stateless file with three rows and a valid stpos and expect execution. With two rows it should stand not executed. A file that gives state 0 with many rows should also stay not executed.